The delivery test fixture leaves files behind once it finishes. It writes a properties file, and the log configuration sends output to a file log and a console log inside the fixture's directory, and none of them are deleted when the fixture goes away. Repeated runs accumulate stale files and can read output left by an earlier run. Each fixture should clean up every file it created.

Today the `Delivery` destructor only closes the UDP socket. The constructor builds the properties file path inline from `directory_.path()` and writes the log4j configuration there. That configuration points the FILE appender at `filePath()` and, probably, the CONSOLE appender at `consolePath()`. So three files are created under the directory and outlive the object. I don't know whether `directory_`'s own cleanup removes a non-empty directory; it still needs a look. Deleting the files explicitly keeps the directory empty either way.

I'll move the properties path into a `propertiesPath()` accessor next to `filePath()` and `consolePath()`, so the constructor and destructor share one definition instead of repeating the string. The destructor then loops over the three paths and calls `std::remove` on each, which needs `<cstdio>`. I'm ignoring the return value on purpose: a file that was never created, for example the console log if that appender didn't write, must not make teardown fail or throw. The socket is still closed first, as it is today. A test should check that the directory holds none of the three files once a `Delivery` is destroyed, and that the per-destination output the fixture reports is unchanged.